The SVD tests have grown into many small cases that repeat the same orthonormality loops. The fixed-value cases (a rank-one matrix, a matrix with whole zero columns) are checked less thoroughly than the random ones: the zero-column case never looks at V or the reconstruction. Argument errors and scratch-memory failures are scattered across several tests, and the Gram-eigenvalue routine's null-input path is never tested. I want the same behaviour covered in fewer, table-driven tests. Every input should go through the full set of checks, and every failure status should be listed in one place. That makes gaps easy to see.

Right now `ReproducesTheMatrix` runs `BSsingval` on random shapes and checks ordering, non-negativity, reconstruction and orthonormality of U and V, with the dot-product loops written inline. Two more tests cover fixed inputs. `KnownValuesAndRankDeficiency` checks the rank-one 3×2 outer product with value 15 and |V| entries 0.6/0.8. `ZeroMatrixGivesOrthonormalFactors` sets a single entry of 2 in a 4×3 zero matrix, checks s[0] and only U. `NByThreeRankOneCompletesTheBasis` repeats the orthonormality loop again for V. Bad-argument and allocation-sweep checks live in four separate tests, and `BSsngvaljc3` with a null input is not covered at all.

I'll pull the dot-product loop into a small `expect_orthonormal(q, rows, p, tol)` helper for column-major factors. With it, the two fixed matrices become extra entries (indices 7 and 8) in the shape table of the main test. Each then gets reconstruction, descending non-negative values and orthonormality of both U and V. After that comes the specific check: s[0] is 15 or 2 and s[1] is near zero. This is stronger for the zero-column case, where the interesting behaviour is completing the basis in both factors. I'm dropping the exact |V| = 0.6/0.8 check for the rank-one case. Reconstruction plus orthonormality already pins down the leading direction well enough. I'm also folding the two ordering loops into one comparison against the next value, or against 0.0 for the last.

`NByTwoByJacobiRotation` becomes a table of four inputs with expected values followed by |V| row by row: the y = 2x line, the identity with equal values, the y-dominant swap, and zero rows. Each case now also asserts `BSSUCC`. Before, only the first call's status was checked, and the zero-row call had only two fields checked. The exact equality checks on the identity case become tolerances, which I think is fine because the values are exact anyway. The null-input call moves to the failure test.

The rank-one n×3 check and the Gram-eigenvalue check join the end of `NByThreeAgreesWithGeneralDecomposition`, using the helper for V. One catch: the old comment called the rows multiples of (1, 2, 2), but the data is (1, −2, 3). I'll correct that comment while moving it. The trial loop can just iterate n from 4 to 13 directly.

For failures I'll build one table of expected status and a `std::function` taking the `BSrc` pointer, which needs `<functional>`. The table holds `BSsingval` with m = 0 and null inputs to `BSsngvald2v`, `BSsngvald3v` and `BSsngvaljc3`, all expecting `BSINARG`. Each case starts from `BSSUCC`, so a routine that never writes rc shows up as a failure. A second small list feeds `kwtest::sweep_allocation_failures` for `BSsingval` 3×2 and `BSsngvald3v` 3×3, expecting `BSNOSTKMEMORY`. One shared nine-entry array serves both, since the 3×2 call only reads the first six entries. The old `ScratchFailure` and bad-argument tests go away. `numeric/numeric.hpp` is probably already reached through `support.hpp`, so I'll drop the direct include, but the build needs to confirm that.

What the tests should pin down is unchanged in spirit: factors that reproduce the input and are orthonormal even when the matrix is rank-deficient, known singular values to about 1e-13, and correct ordering for the 2-column rotation. Every entry point should also report `BSINARG` on bad input and `BSNOSTKMEMORY` when scratch allocation fails at any point. Messages carry the case index so a failing table row is identifiable.